The field arithmetic code repeats itself. The norm of a + b√r (a² − b²r, with r the radicand one level down) is computed by the same inline expression in inversion, in taking square roots of split elements, and in the rational-hint search. Zero tests go through a helper that takes index bounds, and almost every caller passes the full range. I want this cleaned up so the norm is written once, next to an explanation of what it means, and so zero checks read plainly. Behaviour must stay exactly as it is today. The rational arithmetic file has a similar trivial wrapper around the gcd routine that should also go.

Today inverseAt, rootOfSplit and rationalHint each split x into its low half a and high half b. Each then builds the norm as sum(multiplyAt(below, a, a), negated(multiplyAt(below, multiplyAt(below, b, b), r))), where r is m_roots[below].radicand.coefficients. The three copies are identical. That is the product of a number with its conjugate, and it lands in the field one level below. A fix to that formula would have to be made three times, and nothing at any of the sites says what the expression means.

I'll add a private const member, normAt(level, a, b). It takes the level of x, not `below`, so callers pass what they already hold and the function works out level − 1 itself. That keeps the convention of the other *At helpers, which index by the level being worked on. It needs a declaration next to multiplyAt in the class's private section. I considered a free function in the anonymous namespace, but the norm needs m_roots and multiplyAt, so a member is the natural home. The comment on it will state the a² − b²r meaning.

In inverseAt and rationalHint, the local reference r was used only for the norm, so it goes. rootOfSplit keeps its r for now, and I'll check whether anything later in that function still uses it before deciding. rootAt also keeps its r, because it multiplies by inverseAt(below, r) directly.

For the zero checks, there is already an allZero overload taking std::span<const Rational>. The ranged overload allZero(x, from, to) is called with 0 and size() everywhere except isRational, which starts at 1. Coefficients converts to a span, so the full-range calls become allZero(b), allZero(h) and allZero(x.coefficients). isRational becomes allZero(std::span(x.coefficients).subspan(1)). The size() <= 1 guard comes first, so subspan(1) is only reached when there is at least one element to skip, and it never goes out of range. With the ranged overload gone there is no ambiguity between overloads. A lambda over iterators with casts is harder to read than a span slice anyway.

In the rational file, the local gcd wrapper only forwards to greatestCommonDivisor. I'll call greatestCommonDivisor directly in the constructor, operator+ and operator*, and drop the wrapper. This changes no behaviour.

Since nothing should change in behaviour, the existing tests are the main check. I'd still want coverage pinning down three things. Inverses at depth two or more must still multiply back to one, which exercises normAt recursing through inverseAt. Square roots of split elements, where b is nonzero and the norm is a square below, must still be found. isRational must return true for a surd whose coefficients after the first are all zero, and false when any later coefficient is nonzero. It must also still be true for the empty and single-coefficient cases.